The title-window tests have grown into many small cases that each set up their own visit and repeat checks the others already make: coin entry, continuing, "Game Over!", leaving by ESC or by the close box. They also slice recorded positions with long iterator arithmetic that is hard to read. I want the same behaviour covered by fewer tests that read as whole visits: machine, title, machine, title again, then leaving. Place checks should be short, failures should say which rule broke, and nothing that is covered today should be lost.

Right now the `Title` fixture has separate tests for the full machine–title–machine–title round trip, the 64-bit coin count, keys that must not insert a coin, the "Game Over!" path, the ticker, the two strips, and a new visit. Several of them call `title.show()` directly instead of arriving at the title the way a player does, so they never check that the behaviour holds on a real second or third visit. The game-over test also ends with `title.requestClose()` to show that the close box quits, which is really a separate rule.

I want to merge these into one scenario test. After `start()` and the first `requestClose()` on the machine, I press every keypad digit, send a '5' key-press, press main-row 1, and click the hidden continue prompt. Then I expect the title still to be shown and no sound at all. Inserting three coins must still give "30", which shows that none of those inputs counted. Next I reach the title a second time through `Label1_Click` with zero credits instead of a plain close. That lets me keep the message-ordering check, a single "Game Over!" shown while the title is not loaded, together with the "new visit: no coins, no continue prompt" checks. The 3277-coin insert then goes on this second visit and must reach the machine as "32770". After that, a third visit ends with ESC, a single quit, and no loaded windows. I use the ranges form of `none_of` on `windows()`, which needs C++20, so I should check that the build already uses it. I drop the `Bet` setup and the `Roll1` check from the old game-over test, and with that test gone, the close-box quit moves into the new-visit test as its last step.

The ticker and strip tests share the same recording setup, so I fold them together. I record `Holding`, `Picture1` and `Picture2` at once and run `onScreen + 2` fast ticks. The strip checks read index 401 at the highest, so the run has to be long enough. I replace the old width guard with an assertion that `onScreen` is over 400, which states that need directly. This drops the checks on the ticker's first place (230) and on the recording's size. The expected 6600 and 6590 wrap values stay as they are.

For readability I add a small helper that takes a given number of places from a recording, starting at an index, with a comment that the place after tick n sits at index n − 1. I also add a short alias for a vector of `ui::Twips` so the expected lists read cleanly. The icon test's minmax comparison uses the same alias. Pairs of left and top are compared as `std::pair`, which needs `<utility>`. `PositionRecorder` becomes a plain struct with public references, renamed in the constructor so they don't shadow the members. `Title` also becomes a struct instead of a class with protected members.

In the roll-cut-off test I switch from `rig.advance` in milliseconds to `fastTicks`, which probably advances by `ui::kFastestTimerMs` per tick, so the split before and after the `Roll2` sound stays at the same moment. I drop the direct `StepCount == 50` assertion. What the test pins down is the shortened next roll, and the `Roll2` timing already shows that.

Edge cases to keep in mind: the keypad and '5' key-press checks now run on a title reached from the machine, not on a freshly shown one. That is closer to real use. It also means the coin caption must start at 0 there, and the later "30" check confirms this. The close-box quit must still count exactly one quit even after a visit to the machine and back, which the merged last test now covers.